The check-message test for dictionary files repeats what the reader's own tests already cover. Several rows differ only in which field the file is cut in, so every change to where the reader finds damage means editing tests in several places. This test should keep one row for each distinct kind of message, so each test owns one concern.

The table in CheckSaysWhatIsWrongAndWhere feeds cut or malformed bytes to check and compares the sentence it prints. Three rows produce the same shape of message, "the X announces N bytes at offset O, and the file ends at E", once each for the name, a word and a meaning. The name and word rows add no new wording. They only pin down which field and which offset the reader reports, and that belongs to the reader's own tests. The same overlap is being trimmed elsewhere: the load/save test keeps a single damaged file, and the DictFile test stops asserting entry and offset.

I keep "cut in a meaning" as the one example of the "announces" wording. I also keep "empty file" for the incomplete length, "cut in the count" for the fixed-size count, and the count-too-large and trailing-bytes rows, since each of those words its message differently. I drop "cut in the name" and "cut in a word". A short comment above the test states the split, so nobody adds per-field rows back. Afterwards the test should still cover every message form check can print, once each.